This file keeps its own private ASCII lowercasing helper, which duplicates character-classification logic kept elsewhere in the project. Two copies of the same rule can drift apart and give inconsistent case folding. The file should use the project's shared character utilities instead of its own copy.

Right now the file defines a local ascii_lower that maps 'A' through 'Z' to lowercase and leaves every other char untouched. ascii_lowered probably relies on it, and so may tag-name comparisons, since is_tag_name_char sits right next to it. The shared lexer/chars.h header probably already provides an equivalent function under the same name. If so, keeping the local definition alongside an include of that header would give two visible definitions, and the calls could become ambiguous or fail to link. So I drop the local copy and include lexer/chars.h, without adding a wrapper or renaming the callers.

I still need to check that the shared version has the same signature and behaviour: char in, char out, ASCII only, with bytes of 0x80 and above left as they are. The UTF-8 text this file handles depends on that last point. I also need to confirm the namespace so the unqualified calls resolve without a using-declaration. A test should pin ascii_lowered on mixed-case ASCII, on digits and punctuation, and on a multibyte UTF-8 string that must come back byte-identical.